Start-up failures are reported from deep inside the render-target and music code, which pop up message boxes themselves. That makes those pieces awkward to reuse: the offline capture path has to swallow the boxes and scrape the last box's text to build its own error. The demo's start-up should own all failure reporting, with the same box texts as today, while the lower layers only say whether they succeeded. Image decoding should also overlap window creation rather than wait for it. Either way, a failed start must leave no window or decoded images behind.

Today startDemo calls createDemoWindow and then startMusic. The texture load and the render target are created inside setupGLState, under the window code. That ties the window floor to resources. createRenderTarget shows "Failed to initialize FBO!" itself, and startMusic in the music file shows its three boxes inline. deleteRenderTarget is a static helper here, while the capture code repeats the same two deletes by hand. The capture surface installs a box handler that stores the text, so that it can return "OpenGL set-up failed: " plus that text. All of this happens because the reporting sits in the wrong layer.

I'll make the lower steps return booleans and bring the boxes up to this file, keeping their texts and order. startMusic here calls the three music steps in turn and shows a box after each failure. The demo goes on regardless. startRenderTarget wraps createRenderTarget with the FBO box. A new openDemoPicture sequences the start-up. It starts image decoding first, then creates the window. If the window fails, it discards the decoded images so the worker's output is not left over. Otherwise it uploads the textures, records the textures timing, and builds the render target. If the render target fails, it destroys the window and shows "Initialization Failed." after the FBO box, then records the renderTarget timing only on success. I keep the window code to fixed GL state only. I could leave the sequencing in setupGLState, but then the capture path would keep inheriting the boxes it can't show. deleteRenderTarget moves next to createRenderTarget so capture can reuse it.

Capture now calls setupGLState, loadTextures and createRenderTarget itself and returns a plain reason when there are no complete framebuffer objects. Its box handler writes to stderr instead of remembering text. A test should check several things: a missing FBO gives the two boxes in order and no window; a window failure leaves no decoded images; the music failure boxes keep their texts; and capture returns its new message without blocking.